The Tolva out-of-memory tests, both CLAP and VST3, do not record how many allocations each phase makes when memory is plentiful. Each test should report that count as a test property, so the XML output shows the size of each phase and how that size changes between builds.

In the CLAP test, `check_clap_phase` runs a child to count the phase's allocations, then spreads `kPoints` failure points over that count. The number itself is discarded once the points are chosen. The helper now returns it in `PhaseFindings::allocations`, which is zero when counting fails, so the test can record it with `RecordProperty("allocations", ...)` right after the call. The VST3 test parses the count itself from the child's "counted " reply with `std::stoll`. There I can record `count` directly once it is parsed, before building `ks`.

Both places record the count as a string with `std::to_string`. I put the call before the failure loops so the value is recorded even when points fail. In the CLAP case, a phase that could not be counted records 0. That is acceptable because the "with memory to spare" failure line still reports the problem. A test should check that the property appears in the XML for each phase parameter.